When adding a custom folder fails to save, the list still writes the old lists back to the store. The store's handle now drops a failed write, so that extra write is redundant. It can also put stale lists over what the store holds. A failed add should leave the store untouched.

Today, when `add` fails it takes the reason from `store_->lastError()` and pops the folder from `lists_.folders`. It trims `lists_.bookmarks` back to `keptBefore`, then calls `storeLists(bookmark.has_value())` to write the restored lists again. The comment above `storeLists` explains why. A failed write used to stay pending on the handle until a later write replaced it, so restoring meant writing the old lists once more. The handle now drops a failed write, so the store still has what it had before. The second write then does nothing useful. It is probably harmful too: another writer, such as the folders tab, may have stored newer lists, and our in-memory copy would overwrite them. That tab is moving to changing the lists as they are stored now.

So I keep the in-memory rollback and the log line, drop the rewrite, and update the comment. The reason is read before anything else is written, so `lastError` stays accurate. A test should check that a failed add makes no further write. It should also check that the stored lists and the in-memory lists match their state before the add.